Writing a board's pictures takes too long. The PNG step compresses hard, but these pictures are mostly large flat areas that compress well anyway, so we pay a lot of time for little gain in size. Other rendering code also needs to turn an image it has already drawn into a PNG. Today that is not possible, because PNG output is tied to drawing a fresh picture from a view. I want PNG output that favours speed over size and accepts any RGB24 image surface. The pixels must stay correct, and output must still appear only once it is complete.

Right now `WritePng` creates an RGB24 image surface of the view's size, runs the `Drawing` into it, and hands it to `cairo_surface_write_to_png` under `PartPath(path)`. `Publish` then moves the file into place. Both `WritePng` and `WriteSvg` sit inside the anonymous namespace, and `WritePicture` calls them in turn. Cairo's own PNG writer gives me no control over compression. It probably runs libpng with its default level and filter choice, and that is where the time goes on big board images.

I'll encode with libpng myself. I'll set compression level 3 and no row filtering, which suits flat-coloured pictures. I'll also change `WritePng` to take an already drawn `cairo_surface_t*`, so the board rendering can write surfaces it builds itself. I'll move it, and `WriteSvg`, out of the anonymous namespace and declare both in the header. Lowering cairo's level is not an option because it exposes no such knob. Writing through another library would only add a dependency when libpng is already what cairo uses underneath.

The pixel layout needs care. An RGB24 pixel is one native 32-bit word, 0xXXRRGGBB. On little-endian machines the bytes in memory are B, G, R, X, so I need `png_set_bgr` and a filler stripped after the colour. On big-endian machines the order is X, R, G, B, so the filler comes before. `std::endian` lets me choose at compile time. Rows are addressed through the surface stride, not width times four. I'll build a row pointer array from `cairo_image_surface_get_data`. Before reading the data I'll call `cairo_surface_flush`, and I'll check the surface status so that a failed surface is reported through `Failed`.

libpng reports errors by `longjmp` to `setjmp`, and that skips destructors. So the encoding lives in a small function that owns nothing needing cleanup apart from the png structs, which it destroys on both paths. The row vector and the `FILE*` belong to the caller. If `fopen` fails, the error names the path and `strerror(errno)`. If encoding or `fclose` fails, I'll report "cannot write" with the path and remove the part file, so no half-written file lingers. A zero-sized view would probably be rejected by libpng at the header and come back as that same failure.

`WritePicture` now creates the surface, draws, and writes it. It destroys the surface whether or not that worked, and goes on to the SVG only when the PNG succeeded, as before. The header comment should describe the new entry points and the speed-over-size choice. The build has to link libpng directly, and that still needs a look. The board rendering that will call `WritePng` with its own surfaces comes separately.

A test should draw a few known colours, such as pure red, green and blue, into an RGB24 surface. After writing it out, it should decode the result and check 8-bit RGB with no alpha, the right size, and unswapped channels. A surface whose stride is wider than its width times four would check the row addressing. The test should also check that writing into an unwritable directory fails with a message and leaves no part file behind. Last, `WritePicture` should still produce both files when an SVG path is given.